Searching a report with Find can break if the report window is closed while the search is still running. Events run between pages, and remote reports now make that more likely. The remaining pages should read as empty so the search ends quietly instead of touching a report that is gone.

Right now `aimFindAt` sets `target.readPage` from `search::documentPageReader(report.document(), report.pageLineOptions())`. That reader is tied to this window's document and options for the whole search. `TLocalizar::run` now keeps its own copy of `readPage`, so clearing the target does not stop a reader that is already running. Events run between pages and may close the `TEditForm`. If that happens, the reader probably keeps reading a document that no longer exists. Clearing the target when the window closes is therefore not enough. The check has to happen inside the reader, once for every page.

I'll build the reader with `search::pageByPageReader`. It gets a lambda that holds a `QPointer<TEditForm>` and a reusable scratch string. For each page, it first checks that the window still exists and `isOpen()`. If so, it calls `render::readPageLineTexts` with the window's current document and options. If not, it fills the output through `render::buildDisplayLineTexts({}, {}, out)` and returns Ok, so the remaining pages are empty and match nothing. I'm not returning an error here, since a closed window should not surface as a failure. The lambda must be `mutable` because of the scratch buffer, and this file needs the page_lines header. A test should close the report partway through a Find and check that nothing crashes and that no further hits are reported.